When an enemy group that is marked to cancel bullets on death is destroyed, only the shots fired by its own members vanish. Shots from other enemies stay on screen, and enemy beams keep going. The group's end should clear every cancellable enemy shot and leave the group's item for each one. Shots that cannot be cancelled should stay.

Today rewardGroupDestroyed drops the wave's items. Then, when isDeathCancelBullets is set and the wave has a level, it loops over wave.members and calls level->cancelShotsOfEnemy for each one, passing cancelBulletItemName. That scope is too narrow. A group's death is meant to clear the screen, but fire from enemies outside the group survives. I'll route the cancel through the play state's cancelEnemyBullets, which already covers every enemy shot. I'll call it with the group's item name, and with flags that I read as cancelling bullets and stopping beams. Their exact meaning still needs a check against its signature. Widening the per-member loop would duplicate that logic. The level's state pointer can be null, for example in scenes without a play state, so the guard has to check it too.

The test should pin down the following. A shot launched by an enemy outside the group stops flying when the group is killed. A shot with isCancellable cleared keeps flying. Exactly one item, the group's "Coin", is taken per cancelled shot. The level's shot pools should be destroyed with the scene they were made in.